Two X-server window tests each keep their own copy of the code that captures the whole X screen: ImageMagick's import when it is installed, otherwise the root window through Qt. The two copies have already drifted slightly in form. I want one shared screenshot helper in the test support code that both tests use, so a fix lands in one place.

Today one test's Screenshot builds a path from WorkDir() and a name. The other takes a full path. Both look up "import" with QStandardPaths::findExecutable and run it with "-window root" when it is found. Otherwise they save QGuiApplication::primaryScreen()->grabWindow(0). Both then read the file back converted to Format_RGB32. The behaviour is the same in both; only the bracing and the comment differ. I put a single XScreenshot(path) next to UnderXServer and XServerWorkFolder in the X-server support file. It takes a full path because that is the more general of the two signatures. The name-based caller keeps its thin wrapper over WorkDir().

The support file needs QGuiApplication, QPixmap and QScreen now. Its header needs QImage. QProcess is probably already reachable through the header. The callers can drop their QScreen and QStandardPaths includes. The helper keeps the existing return contract: a null image when nothing was saved, which the callers already check with ASSERT_FALSE(isNull()). The existing real-window test that compares its viewport against the screen capture keeps covering this, with only its call switched to test::XScreenshot.